When changeLightMode gets a light speed outside 0..3, it drops the whole command, so the mode and turn-off change are lost too. The mobile app passes its own speed value straight in. An out-of-range speed should be pulled into the valid range, with a warning, and the rest of the change should still apply.

Today changeLightMode checks the port first, then runs isLightSpeed on the speed. If that fails, it logs that the speed is not 0..3 and returns before touching the fan record. So a stray speed from the mobile app throws away a valid mode and even a turn-off request, and the port keeps its old lighting. The index check still has to refuse outright, since a bad box or port has nowhere to go. The speed is different: it has an obvious nearest valid value. So I'll clamp it with std::clamp to 0 through kLightSpeeds - 1, which needs algorithm included. I'll keep a warning that now says the speed was clamped, and let the normal path store it.

Clamping -1 gives 0. Clamping 4 or 1000 gives 3, and 4 must not bleed into the next mode's byte, because the report byte is 4 * mode + speed. The test should check that bad indices still send nothing. For bad speeds it should check that the mode is stored, that the speed is stored clamped, and that the reports carry 4 * mode plus the clamped speed. It should also check that a turn-off with a bad speed still sets isTurnOffLed.